The converter tests run against only one build, and each test sets up its own temp folder, runs the converter and checks the report by hand. The cases every build shares should also run against the Windows build under Wine. Both builds should then be held to the same expectations.

This header already holds kWindowsModule and RunUnderWine. RunUnderWine runs chart2auto.exe through tools/wine-run and repeats a run once when Wine itself loses it. The shared test fixture, in support/converter_fixture.h, describes a build as a ConverterBuild. The cross-check passes build.module to ClassAndMessage, so the fixture knows which module name belongs in an exception report. What is missing is a ConverterBuild for Windows. I will add a small inline WindowsBuild() here, next to RunUnderWine and the module name, so the fixture header does not have to know about Wine.

The build needs a name ("Windows"), the runner, the module, the path separator '\\' and one flag. The flag is true because Wine lets root empty a read-only file, where Windows refuses with code 5. Tests that rely on that refusal should probably check this flag rather than assume it. I still need to confirm how the fixture uses the separator and the flag. A test should pin down that a shared case, such as the golden sample, gives the same silent exit and the same AUTO.DAT under Wine.